The I–V line fit only receives a bare list of per-point weights, so it cannot tell measured per-point scatter from placeholder weights. Its reported residual SD is also not in volts once the weights are not all one. The line's uncertainties should follow each point's real voltage scatter, and residualSd should always mean a point's scatter about the line in volts.

Today FitIvLine takes a vector of weights, carries the weighted fit's covariance unscaled through the Jacobian into IvLine, and copies its residualSd straight in. That residual SD is per unit weight. With weights built from per-point spreads it is a dimensionless ratio, not volts, although the header comment calls it V. The fit also has no way to know whether the weights are absolute inverse variances taken from the sample lines or just relative. That choice decides how the covariance should be scaled. I could add a separate boolean parameter, but passing a PointWeighting from the measure/PointWeights.h header keeps the weights and their fromLines origin together, so the two cannot drift apart. The implementation can then hand both to FitCovariance.

I will recompute residualSd from the plain voltage residuals about the fitted line, including the drift term when it is fitted, divided by dof, and 0 when dof is 0. LineStep has to change too. It fits unweighted first to get R. It refits with voltage-based weights only when those weights come from lines; otherwise the unweighted line stands. Tests should check three things. With unit weights the result matches the plain fit. With non-unit weights residualSd comes out in volts. Weights that do not come from lines leave the unweighted line unchanged.